The settings file the plug-in writes can come back unreadable. This happens with a chosen preset folder whose name is not UTF-8 or is too long, or with an existing file that grows too large once written. The next start then drops the saved window size. Whatever the plug-in writes must read again.

The fuzz target writes settings, checks the window width against its limits and the height against 1, and then loads a second PluginSettingState to compare. It never asks whether the file on disk would pass the strict reader. That gap matters. JUCE writes every non-ASCII character as a numeric reference. It writes the bytes of a name that are not UTF-8 as references XML cannot carry. So an accepted file can come out larger than PluginStateFormat::maxDocumentSize, or invalid, and the reader then rejects it.

The fix belongs in the settings writer. It should store only storable paths and fall back to the default folder otherwise. It should write only its own keys when the kept content would be too large. The fuzz target should assert directly that PluginStateFormat::parseXmlFile on the saved file is non-null, so this property is pinned down and not just inferred from the reread. Unit tests should cover the edge cases: a path of the longest-written characters at exactly the stored length, which is kept, and a path of plain "a" characters one character longer, which is dropped.